When several voices play together loudly, the mixed sum is simply clipped at full scale, which flattens wave tops and sounds harsh. Loud mixes should instead be turned down as a whole so the wave keeps its shape, while quiet mixes pass through exactly as summed.

Today MixSound adds every playing voice into an int32 sum in chunks of 512 frames and then clamps that sum to 16 bits. The old test VoicesAreSummedAndClipped expected 32767 and -32768 when three voices overshot, so hard clipping is the current behaviour. That cuts the tops off waves and distorts both channels unevenly. I'm also adding music and effects volumes with a glide, so the summing moves to floating point anyway. That makes a gain-based limiter the natural replacement for the clamp. Soft saturation or a fixed headroom divide would either still change the wave's shape or make quiet mixes quieter.

The limiter leaves anything at or below kLimiterCeiling untouched. Above it, the gain drops at once, just far enough, and is the same for both channels so their ratio holds. It stays held for a moment and then recovers over about a tenth of a second. In the header I document this behaviour and expose the ceiling constant so tests can use it. Tests should check four things. A sum just under the ceiling comes out exact. Full-scale sums never exceed the ceiling and keep the left/right ratio, with a steady input held at one gain. After the loud part the quiet voice rises smoothly and is eventually restored exactly. A loud sine is scaled without flat tops.